Floating tool windows on the Qt desktop platform show what the module paints and take the mouse, but they have no system menu. A module can append items such as "Set Rows..." to a tool window's system menu, yet on the desktop nobody can reach those items, or Close. Right-clicking a tool window should offer its system menu: the items the module appended, in order and with any separators, followed by Close. Choosing an item should reach the module's handler as the same system command a script would send.

Today the desktop platform passes appendSystemMenuItem straight to the model and keeps nothing on its own side. So the Qt tool window has nothing to build a menu from. The header comment even says the system menu of a tool window is not shown as a Qt window yet. The mirror already handles presses, releases, moves and close by performing UI lines through the model, and close deliberately ignores the event and lets the model decide. A menu choice should go the same way, as a "sysmenu <command>" line, so that the module's onSystemCommand runs just as it would from a script. For SC_CLOSE, the model and platform then close the window.

I'll keep, in the platform state, a map from window to its appended (command, text) pairs, in the order they were appended. An entry is recorded only when the model accepts the item, and the window's entry is dropped in destroyWindow. The mirror's contextMenuEvent builds a QMenu from that list. A zero command with empty text becomes a separator, which is probably how a module asks for one. After the appended items comes a separator and then Close, with the command stored in each action's data. If the window has no entries, the menu holds only Close. I'm not asking the model for the menu contents because I'm not sure it exposes them; this still needs a look.

The test gives RedTool an onSystemCommand that records the command and returns false for SC_CLOSE. It appends item 303 "Set Rows...", then sends a context-menu event to the shown window. Because menu.exec blocks, a timer finds the active popup, selects the item and presses Return. The test then checks that the tool received 303.